If the word bank file is deleted while the manager has it open, an add, edit or delete fails with SQLite's message about a read-only database. That misleads the player. They should be told plainly that the database no longer exists, and nothing should be recreated.

Today `failureOf` turns any refused statement into a stop notice made of the prefix and `result.error`, which is SQLite's own text. When the bank file has been removed from under an open connection, reads still work. Writes are refused with a read-only error, so the player sees a reason that points at permissions rather than at the missing file. I want one place that decides the reason. A small helper, `refusalReason`, checks `fileExists(wordBankPath())` from the platform files header. If the file is gone it says "数据库不存在". Otherwise it passes SQLite's error through unchanged.

Checking existence at failure time is simpler and more honest than trying to recognise the read-only error text. It also leaves other refusals, such as a lock held by another copy, reported as before. The no-row-changed path is unaffected. A test should delete the bank mid-session and try each kind of change. For each, it should check that the stop notice names the missing database and that no file reappears at the path.